The solver-host interface class has section markers for ports, boundary conditions and flow domains, public and private species, port compositions and species flows, PDF combustion tables and streams, and multiphase streams, but every section is empty. A unit operation built on the class cannot list inlets and outlets, read or set port conditions, map private species onto public ones, rebuild PDF tables or exchange multiphase stream data. These operations need to be available. Port, zone and phase names and numeric values that cannot safely go into a host command should be refused with a clear solving error, and nothing should be sent to the host.

Today the class declares case, solver-run and image operations, but between the markers for ports, species, compositions, PDF streams and multiphase streams there is nothing. Everything a unit operation needs to move stream data in and out of the case sits in those gaps. Until they are filled, calculation can only drive the solver and cannot read or write the streams around it.

I am keeping the existing style: static members that return heap memory, with the release rules stated at the head of a section or beside the declarations. Name lists go back through deleteStringArray, single texts through freeString, and float or int arrays through delete[]. Directions are 0 for inlets and 1 for outlets. Inlet kinds are 0 "mass-flow-inlet", 1 "velocity-inlet" and 2 "pressure-inlet". Phases are indexes into getPhaseNames, with a name parameter only where callers already have a name, as in isParticlePhase and getOutletTemperature.

The part that needs the most care is the text sent to the host. Port, zone and domain names go into commands after a quote or inside a text-menu string. I could try to escape them, but a quoted symbol has no reliable escaping. So I check each name with isSchemeSymbol, which probably already exists, and refuse any that fail. I also refuse a variable that cannot be a Scheme string and any value that is not finite. A refusal raises ECapeSolvingError 12 with "ICapeUnit", "Calculate" and sends nothing. That keeps a bad name from half-running a command.

For species, the matrices have to stay well defined when the case has no private species. The inlet matrix then reduces to the nPub identity, and the outlet folding matrix becomes nPub x nAll, which without private species is again the identity. getMappedPublicSpecie returns the name itself for a public species and an empty string for a name the case does not hold; it never returns null. getPrivateParameterValue accepts only the two public-private names and raises ECapeOutOfResources for anything else. The all-species list is read once per case, so I add resetSpeciesCaches. Every case loader still needs to be checked so that each one calls it; otherwise a second case would reuse the first case's species. In the multiphase section the host lists one mass fraction fewer than the phase has species. Any other count, or a phase with no species, has to raise error 12 rather than index past the end. setInletMassFractions requires p_iCount to equal the species count, and getOutletMassFlowRates needs at least one species flow fewer than the phase has species. The PDF rebuild overloads take p_nCount public fractions per stream and return false when they refuse, leaving the table as it was.

The implementations in the source file have to follow these declarations, and the callers in the unit operation need a look so that they release memory the documented way and pass counts that match the public species. The two getInletSpeciesMatrix overloads differ only in their parameters and in the matrix shape they return, so I document both shapes next to the declarations.

Tests should pin down the following. A name that fails isSchemeSymbol, and a NaN or infinite value, raise error 12 and issue no host command. Both species matrices are the identity when there are no private species. A private species maps to its public species, and an unknown species maps to the empty string. A multiphase fraction list of the wrong length raises error 12. A PDF rebuild that refuses returns false and leaves the table unchanged. Loading a second case after resetSpeciesCaches gives the new species list.